When a Designer form contains a checkbox or other checkable button, the checked state that the program registers for that field never reaches the widget, so it always opens in the form's default state. The dialog should show the registered checked state on checkable buttons.

Right now `apply` takes a widget and its `FieldSetup` and configures it by type. Line edits get the number-field property and their read-only flag. Combo boxes get their items filled in and their current index set from `selected`. Buttons are not handled at all, so whatever `FieldSetup` says about the checked state is dropped, and a check box keeps whatever Designer saved. My plan is to cast to `QAbstractButton`, not `QCheckBox`, so radio buttons and checkable tool or push buttons are covered too. I only call `setChecked(f.checked)` when `isCheckable()` is true. On a plain push button `setChecked` would do nothing anyway, and the guard makes it clear that only toggles are meant. This needs the `QAbstractButton` include.

`FieldSetup` probably has to gain a `checked` member, defaulting to false, and the code that registers fields needs to set it. That still needs a look. Because the default is false, a checkbox that Designer saved as checked will now be unchecked unless the program registers it as checked. The behaviour of `apply` for line edits and combo boxes stays as it is. A test should apply a setup with checked set to true and to false on a QCheckBox and on a QRadioButton, and check the result. It should also confirm that a non-checkable QPushButton stays unchecked and raises no error.